The client card's upper area (the company fields and the contact-person box) is built by hand inside one large client window, with every caption and field placed separately in a grid. This makes that window hard to read and hard to split. Forms that want a captioned field in a grid row should get it in one call from the shared form-building helpers, so the card can move out into its own piece.

The shared form helpers already offer Pair, Group, ToolBar and SideButton. Nothing yet places a caption and its field in one row of a QGridLayout, so every form adds a QLabel at one column and the edit at the next by hand. I am moving the card's upper area out of the client window into a separate card class, and that grid code would move with it. So I am adding FormField: it puts a QLabel with the caption, parented to the given widget, at the row and column, and puts the field at column + 1 with a row span of 1 and a column span defaulting to 1. Some fields are an edit with its button, which Pair returns as a QHBoxLayout, so I need a second overload taking a QLayout that calls addLayout instead of addWidget.

The header needs forward declarations for QGridLayout and QLayout. The source file needs the QGridLayout include. The client window then drops the includes it no longer uses. A test should check that the label and the field land in the right cells, that the field spans the requested columns, and that the label's parent is the given widget.